After a print job goes through, the message label stays blank or keeps its old text, so the user cannot tell whether anything was printed. The label should say how many cards went where, for example "10枚を PomekiPDF に送りました", or "…に書き出しました" when the cards went to a PDF file.

Today the print commands ask `printerProblem()` again after a job ends, and that call does two jobs at once. It takes the outcome from the printer surface, and it returns a problem only when the job failed. A good job therefore leaves nothing in the label. I want a separate window call that reports problem, page count, destination name and whether the destination is a file. In this messages header I declare `sent`, which builds the line, and `withSent`, which puts that line in place of an earlier job's line when the label already ends with one. Without that, printing the current card twice would pile up "sent" lines. `withSent` recognises an earlier line by its ending, either "に送りました" or "に書き出しました". Because it needs the job type, the header now includes card/window.h.

Some edge cases need care. A single-card print should keep whatever message was there before. A range print starts from an empty label, since each card's refresh has cleared it. Zero pages adds no line, and a problem takes priority over the count. The fake window has to count pages from its recorded printer operations. The UI tests should pin down the exact label text, "3枚を PomekiPDF に送りました" for the printer and "3枚を cards.pdf に書き出しました" for the file.